vantix-convert with --json writes its report on standard output, and today nothing checks that those lines actually get there. If standard output is a full disk, was closed by whoever started the program, or is a pipe whose reader has gone, the run either dies on SIGPIPE partway through or keeps converting with nothing reported, and still exits 0. A closed stdout or stdin can even be reused by a file the run opens, so report lines land inside a .msg. The same goes for --help and --version output that cannot be written.

What is wanted: when the report cannot be written, the run stops cleanly, says why on standard error, and exits with status 1. Whatever was already converted stays whole. A --files-from list read from a closed or failing standard input counts as unreadable, not as an empty list. Scripts that rely on the exit status and the JSON stream need this.

Today Report writes each JSON line with fputs and fputc followed by fflush, and ignores every result. A full disk, a closed descriptor or EPIPE therefore goes unnoticed, and the process still ends with status 0. A reader that has gone delivers SIGPIPE, which kills the program in the middle of writing a file. ParseArguments returns 0 after printing help or version, and nobody checks that the text was flushed. ReadNameList opens stdin for "-" and does readAll without looking at the file's error. A read that fails halfway or finds no input then yields a short or empty list, which looks the same as a search that found nothing.

The worst case is a standard stream that is already closed at startup. POSIX hands out the lowest free descriptor, so the first file the process opens becomes fd 1, and printf output then goes into it. In this program that could be a .msg being written. The only fix is to occupy those numbers before anything opens a file, and QCoreApplication probably opens its event source during construction. So the very first thing in main checks fds 0, 1 and 2 in order with fcntl(F_GETFD) and EBADF, and opens /dev/null into each hole. Because the streams are checked in order, the open lands on that number. I also record which streams were closed. Writing into /dev/null would "succeed", but a report sent there is still lost, and a stdin list read from /dev/null would be empty. Both cases have to count as failures, the lost report with EBADF as the reason.

SIGPIPE is set to SIG_IGN so that a reader going away shows up as EPIPE from fwrite or fflush and takes the normal error path. A single helper flushes stdout and checks ferror, and reports EBADF if the stream was closed at start. The help and version path uses it and exits 1 with a message on stderr. In Report, a WriteJson method builds the whole line including the newline and writes it with one fwrite, then flushes. On the first failure it records errno and sets an atomic lost flag. After that it tries no more writes, so one error doesn't turn into a flood of further errors.

Why stop the run rather than just fix the final status? Everything converted after the loss would go unreported. The stated intent is that the run stops taking items, keeps what it has finished, and begins nothing new. The RunReport interface therefore gets a virtual Lost() that the workers read between items. The run loops for both .msg output and stores still need to check it, and the store path needs a look too, to make sure a stopped run leaves no half store or temporary file. Workers read the flag while whichever thread is reporting sets it, which is why it is atomic. In main, once the run has stopped, a lost report takes precedence over the usual summary: it prints "standard output: Cannot write the report: <strerror>; the run stopped" and returns 1. The help text's exit status section gets a matching sentence for status 1.

In ReadNameList, a stdin that was closed at start gives nullopt without opening anything, and a file error after readAll also gives nullopt. The caller then reports "Cannot read the list of files" as before, with status 2.

Tests should run the converter with --json three ways: stdout on /dev/full, stdout closed, and stdout on a pipe whose read end is closed. Each should expect exit 1, the system's reason text on stderr (for example "No space left on device"), finished outputs intact, no temp files, and no report text inside any .msg. The same setups without --json should still succeed, because nothing is written to stdout. It is also worth covering --help with stdout closed, and --files-from - with stdin closed.